Computing transfer dependencies gets slow on tiles that have many small accesses alongside large ones. Every access currently walks each interval between all the boundaries any access on that tile ever drew, so a big write or read that covers many small pieces pays for every piece, again and again. Scheduling time grows roughly with accesses times boundaries. I want an access's cost to depend on how many distinct states its range actually holds, not on how finely earlier accesses cut it up. The predecessor lists each transfer gets must stay exactly as they are today.

Today `tile_dependencies` collects every access's start and end, sorts and dedups them into `bounds`, and keeps one `AccessFrontier` per interval between neighbouring bounds. For each access it finds `u` and `v` by binary search and loops `i` from `u` to `v` one interval at a time. In each interval it adds the last writer, and on a write the readers too, to the transfer's list through the `RepeatFilter`. A write then becomes the new last writer. A read is appended to the readers.

The cost comes from that loop. After a write covers `[u, v)`, every interval in it holds the same frontier. Later accesses still visit each one separately, even though the result per interval is identical and the filter then throws away the repeats. With many boundaries and repeated wide accesses the work becomes quadratic.

My plan is to group consecutive intervals that share a frontier into runs, keep the authoritative frontier at each run's first interval, and walk runs instead of intervals. I mark run heads in a bitset with one bit per interval, plus a sentinel bit at index `intervals` that ends the last run. Moving to the next head or back to the current head then costs a word scan with `countr_zero` or `countl_zero`, which means including `<bit>`. Before an access I split at `u` and at `v`: if either is not already a head, it gets a copy of its enclosing run's frontier and becomes a head. The loop then steps with `next`. After a write I clear every head strictly inside `(u, v)`, so the whole range collapses back into a single run. Reads do not merge, because each covered run keeps its own last writer and only gains the reader. I considered a `std::map` keyed by boundary, which is the usual interval-map approach. It would throw away the dense index that `bounds`, `position` and `frontier` already give me, and it would allocate per node. The bitset keeps the vector indexing and is cheap to scan.

There are invariants to check. Bit 0 must stay set, because `head_of` relies on it to end its backward scan, and `merge` only clears heads after `first`, so it does. The sentinel must never be cleared, and it isn't, since `merge` stops before `end`, which is at most `intervals`. Calling `split(v)` when `v == intervals` does nothing because the sentinel is already a head. The bitset is sized `intervals / 64 + 1` words, so the sentinel always has a word, and `next` from any real interval always finds it. Frontiers at non-head intervals go stale after a merge, but they are only ever overwritten by a split and never read. An empty range where `u == v` has to be skipped outright. Otherwise the splits would land on the same index, and there is nothing to meet anyway. Skipping it also skips `next_pass` and the compaction check, which is fine because nothing was added.

The predecessor lists should not change. Each run visited has the same frontier every interval in it had before, and the filter already deduplicates within an access. The order in which predecessors are pushed could differ slightly, so I should check that nothing downstream depends on that order beyond the compaction the filter does. No other part of this file needs to change beyond the run bitset and its `<bit>` include, the empty-range skip, the splitting, stepping the loop by runs, and the merge after writes.

A test should compare results against a simple per-interval replay on randomized accesses. The accesses should produce more than 64 and more than 128 intervals, so that word boundaries in `next` and `head_of` get exercised. They should include accesses ending exactly at the last bound, zero-length accesses, reads inside a region after a wide write, and writes that partly overlap earlier runs. It is also worth having a scale case, with many tiny writes followed by many full-width reads and writes, to show the work no longer grows with the boundary count.